The benchmark never times the listing screen or its pages at different zoom levels. Its memory run browses only the show screen and the report, so it understates what a user's session costs. The listing should be measured and browsed too, and the records' portraits should be found so screens that show them work. It would also help to be able to run just one part of the benchmark when profiling.

Right now the header declares one bench function per area: startup, record store, selection, screens and compaction. RunContext carries only the catalogue folder, so a part that needs the portrait pictures the records name has no way to find them. browseScreens is the wander used for the memory figure. It goes through the show screen and the report, and it never opens the listing. I'll declare benchListing beside the other parts, taking the same RunContext. I'll also declare browseListing as its own function, and browseScreens will call it, so the memory wander and the listing bench can share the browsing (the listing plus its pages at zoom 1 and 20).

RunContext gets a pictureFolder field. The main program will set it to a pictures folder under the data folder and put the listing into its table of parts. That table lets the new --only option pick parts by name, and memory can be picked the same way. I'm not putting the picture path inside each catalogue's working folder. Probably one set of portraits can serve every size. A test should check that the listing renders its pages at both zooms without error, and that --only listing runs that part alone.